The cost summary and the corrective-action reports disagree about which codes a tree's corrective-action list holds. Pieces like "3.0" or "3e0" count as code 3 in one report but are ignored in the cost summary. Every report should read a tree's list the same way, so that totals and listings match.

Today two readers disagree. In the cost code, actionCodesOfList and treeCost split the list on commas and take each trimmed piece with toInt, so "3.0" or "3e0" is not a code at all. ListHasCode takes each piece with toDouble and compares it to the code, so "3.0" does count there. A tree can therefore show up in a specific-action report while getting no cost for that action. The fix is one shared reading in the corrective-actions store. A piece stands for a code when toDouble succeeds and the value is finite and whole. I also bound its magnitude at 1e9, so the cast to int never overflows. Anything else stands for no code.

correctiveActionCodes keeps the pieces in the order written and keeps duplicates, because the old loops did the same. The header needs QStringView and optional. All three old call sites then use the shared readers. ListHasCode now searches the returned vector. Tests should cover " 03", "3.0", "3e0", "3.5", "3a", empty pieces, "inf", and huge values. They should also check that a code written twice comes back twice.